The C++ source for the `_kyrasparse` Python extension does not follow the project's formatting style. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword, and several lines run longer than the width the rest of the code keeps to. Running the formatter on the file produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The file should be brought into line with the configured style so the formatter leaves it untouched. Behaviour, the exported Python names and the argument names must stay exactly as they are.

Today the file writes `public:` and `private:` at the same indentation as the `class` keyword. That is true in `StatusError`, `Callback` and `Plan`. A few statements also run past the width the project keeps to. These include the `StatusError` constructor with its initializer list, the `nb::cast` in `Callback::invoke`, the `execute` signature, the preconditioner branch in `Plan::text`, and several `.def(...)` chains in the `NB_MODULE` block. The formatter would rewrite all of these. That makes the file noisy whenever someone touches it, and it fails any check that runs the formatter in dry-run mode.

The cause is only layout. The file was written by hand, or under older settings, and doesn't match the current formatter configuration. That configuration probably sets an access-modifier offset that puts specifiers two spaces in from the class body's base, and a column limit of roughly 110 characters. The longest lines that already pass, such as the `.def("data", ...)` line, suggest a limit around there. I can't be sure of the exact value without checking the configuration file.

I'll let the formatter produce the layout instead of hand-wrapping to my own taste. The goal is a file the tool accepts as-is, and hand wrapping could still differ from what it wants. So I'll run it over the file and review the result. The access specifiers move to a two-space indent. The `StatusError` constructor's initializer list moves to its own line. The `nb::cast` assignment breaks after the `=`. The `history` parameter of `execute` wraps to a new line. The preconditioner `if` in `text` puts its `check(...)` call on the next line. The `.def` chains get re-packed so that argument lists fill each line before wrapping. Nothing else in those blocks should move.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to confirm the token stream is the same. Every `nb::arg(...)` keeps its name and order, and every `.noconvert()` and `.none()` stays attached to the same argument, especially on `execute`'s `history` and `data`'s array arguments. The keyword names the Python layer passes are part of the interface, so reordering or dropping one would break callers. Comments, such as the one about the callable getting a copy, must keep their wording. The `if (s = ...; s != kyraSparseNoError)` construct in the `Plan` constructor must not be split in a way that changes its meaning. It's unchanged here anyway.

Nothing else in this file needs to change for this. Other C++ files in the project probably have the same drift. They would need the same pass before a tree-wide format check can be enforced, and I should check whether a CI step or pre-commit hook already runs the formatter and whether its version matches mine, because different clang-format versions wrap differently. The Python wrapper needs no changes, since the module and method names stay the same.

Testing is mostly about proving nothing moved. The extension must still compile without new warnings, and the existing Python test suite must pass. It exercises `Plan.execute` with keyword arguments, the user preconditioner, the matrix-free callbacks and `text`, so it would catch a broken binding. A formatter run in check mode over the file should report no differences. A diff that ignores whitespace should come back empty apart from the re-wrapped lines, and those must show the same tokens, which confirms the change is purely layout.